When a worker thread hands a call to the UI thread and the target object is destroyed before that call runs, the thread checker reports a data race. Qt drops the call and destroys its captured state (the callable and any shared guard) on the UI side. The hand-over itself happens under Qt's own locks, which the checker cannot see. These reports are false positives, but they make the checker's output noisy and can hide real races. The posting and blocking helpers should stay quiet under the checker in this teardown case, and their behaviour should not change otherwise.

Today postToUi passes the std::function straight to QMetaObject::invokeMethod as a queued call. blockingUiCall wraps fn and a shared CallGuard in a lambda and queues that. If the context object goes away before the event is delivered, Qt destroys the queued functor without running it, probably on the thread doing the teardown. The captures were built on the worker thread. Qt moves them to the other thread under internal locking the checker doesn't model, so it sees the destruction of the std::function and the guard as racing with their construction. When the call does run, CallShared's mutex already orders things. Only the dropped path has no edge the checker can observe.

I want a happens-before edge the checker can see on both sides. I'll use a process-wide static mutex as a fence. After invokeMethod returns, the worker locks and unlocks it. The queued object carries a small member whose destructor locks and unlocks the same mutex. Member destruction order matters here: members are destroyed in reverse declaration order, so the fence member has to be declared last. That way it runs before fn or guard is touched. A lambda can't promise that order for its captures, so blockingUiCall's lambda becomes a named struct, QueuedCall, with fn, guard, then the fence. postToUi gets a local struct with fn then the fence. The fence type needs copy and move constructors that do nothing, because Qt may copy or move the functor. Its destructor locks on every instance, including moved-from temporaries on the worker side, which is harmless.

Other options are worse. Suppression files hide the report without fixing the missing edge. Per-call mutexes would need their own shared lifetime. Changing the Qt connection type would change behaviour. One global fence is cheap because each lock is held only for an instant. The executed path keeps the same logic, now as QueuedCall::operator(). Since the anonymous namespace closes after the new helpers, they stay internal. When invokeMethod fails, postToUi still passes the fence, which does no harm.

A test should run blockingUiCall and postToUi from a worker against an object destroyed on the UI thread before events are processed, under the thread checker. It should expect no reports, and expect blockingUiCall to return false rather than hang, which the existing CallGuard handling probably already ensures. The test should also confirm that normal calls still run and return.